Fetched pages can make readable-text extraction hang. Before the text is read, the page is cleaned by removing scripts, styles, navigation and other furniture, along with comments and tags. That cleaning takes time that grows with the square of the input when a page holds many unclosed start tags, unterminated comments or stray "<" characters. A hostile or simply broken page of a few hundred kilobytes can stall the app. The cleaning should take time in proportion to the page size and give the same text as today on well-formed pages.

Today `withoutPageFurniture` runs two regular expressions over the decoded body. The first matches a furniture start tag (script, style, head, nav, footer, aside, form, noscript, template, svg), then lazily everything up to the matching end tag. The second matches `<!--` lazily up to `-->`. The fallback in `htmlToPlainText`, used when `RichText::htmlDocumentText` gives nothing, does the same for comments and then replaces every `<[^>]+>` with a space. Each match is replaced by a single space.

The cause is backtracking over unclosed constructs. For each `<script` with no `</script>`, the lazy `[\s\S]*?` walks to the end of the input before giving up, and the engine then retries at the next start tag. A page with n unclosed start tags therefore costs n times its length. Unterminated `<!--` has the same effect. So does `<[^>]+>` when the text holds many `<` and no `>`. Nothing in the patterns can fix this, because a regex cannot remember that it already failed to find `</script>` after some point.

I will move the work into a small linear scanner under `platform/html`, shared with the paste classifier. That classifier has the same problem in `looksLikeHTML`, with its paired-element pattern. The scanner needs three passes: replace named elements, replace comments, and replace tags. Each should replace a match with a space as the regexes did. Once it learns that a given end tag or `-->` does not occur past some position, it should stop searching for it. I prefer one shared scanner to three rewritten patterns in two files, and to adding a size cap here. A cap would silently drop text on large pages that are perfectly valid. With the regexes gone from this file, `unicodePattern` is needed only for `dataAttributeLines`. I will move that helper into the `text` namespace next to the other text utilities, since the paste code declares its own identical copy. `withRepairedSurrogates` stays in place before the tag pass, but its comment should no longer claim a regex reason.

The scanner has to match the old behaviour at the edges. The end tag match is case-sensitive and must follow the same name, since the pattern used a backreference. The start tag must end at a word boundary, so `<scripts>` or `<navbar>` is not furniture. A start tag with no end tag is left in place, as is a comment with no `-->`. `<>` is not a tag. Only the first complete end tag closes an element, with no nesting count. Comment removal still runs after element removal in the furniture path, and before tag removal in the fallback.

Tests should pin both results and cost. On well-formed pages the output should match the old results: nested furniture, comments inside scripts, mixed-case names, attributes containing `>` inside quotes (treated as the old `[^>]*` did), and the prefix-word cases. Adversarial inputs should finish in time roughly proportional to their size: many thousands of `<script>` with no closing tag, repeated `<!--`, and long runs of `<`. I still need to check that the callers of `readablePageText` and the other users of `unicodePattern` build against the moved helper.